When sealdoc-cli reports a usage error or an unexpected error, it prints the exception text raw. That text can quote what the user typed, such as an unknown command name. Control characters in it then reach the terminal directly and can garble the output. Show these messages without control characters.

In main, the EUsageError handler passes e.what() straight to PrintError, and the std::exception handler prints "unexpected error: " followed by e.what(). A usage message such as the unknown-command one embeds the command string exactly as typed. So an argument containing escape sequences or other control bytes is written to the terminal unchanged. The fix is to pass both messages through TerminalText before printing. I do this at the print site rather than where each exception is built, so every throw path is covered at once. I leave the follow-up "try sealdoc-cli ... --help" line alone, because it only inserts command after checking that it equals "encrypt" or "info". The interrupted message is fixed text, so it needs no filtering either.

I still need to confirm what TerminalText does with ordinary printable characters and with multibyte text, because these messages should otherwise stay readable. A test should run an unknown command containing an escape byte and check that no control character appears in stderr, while the usage hint is still printed and the exit code is unchanged.